The demo's selection output misstates velocity-rated devices. Every device's flow is printed in l/s, so a device rated by air velocity shows a wrong number with the wrong unit. The selection step can also produce warnings about a choice, but the demo never shows them. A project whose text the report's code page cannot print is only caught late in the run. The report also receives just the project's name and room names, so it cannot use the project's own date or room details. Velocity ratings should read correctly, warnings should reach the user, and bad projects should be refused up front.

Today `printSelection` writes `fixed(s.device.flow, 1)` followed by " l/s" for every device. That is the flow the project asked for, and it is always labelled l/s. For a device whose catalogue data is velocity-based (`s.data.velocity_based`), the rated figure is a velocity. Printing it as a volume flow is simply wrong. I want a small helper that prints the rated figure with its real unit. It should be "100.0 l/s" for ordinary devices and "12.0 m/s" for velocity-rated ones, with the equivalent volume flow added in brackets when the selection has one. `volumeFlow` is optional, so the bracket is left off when it is missing rather than printing a zero. The helper keeps the one-line format of the select line, and only the flow part changes.

The selection can carry warnings, and the loop over `selections` only prints the select line. I'll run `selectionWarnings(s)` for each selection and send each warning to `std::cerr` with a "velkora: warning:" prefix, passed through `printable` like the other text from the project. I'm sending them to stderr rather than `say(o)` because `say` is the normal output stream and probably goes quiet under `--quiet`. A warning should still be seen, and it should not mix with the select lines that scripts may parse. Each warning stays next to its own device's line.

Printability is currently checked for the code page (`reportCanPrint`) but not for the project's own text. A room or project name the code page cannot encode would only show up once the report is being written, after the project file has been created and stored. Calling `checkPrintable(source, projectPath, codePage, error)` right after `projectSource` makes the run fail before anything is selected or written. I still need to look at what `checkPrintable` covers exactly, probably names of the project, its rooms and devices.

`ReportInput` today holds `reopened.name`, a separately built list of room names, and the date. The report side now wants more from the project: its title date, which should win over `today()`, and its name, which the header shortens to fit. Copying each field would keep growing the struct, so I'll give it a pointer to the reopened `DemoProject`. That drops the copying loop. `writeReport`'s progress threshold then reads `input.project->rooms.size()` against the same `kProgressRooms`. The brace initialiser of `report` has to match the new field order. Any other place that builds a `ReportInput`, such as tests, needs the same update.

Tests should pin down both forms of the select line, with and without the bracketed l/s, and the exact warning prefix on stderr. They should also check that a project with unprintable text fails before any output file exists, and that a PDF still carries the project's date when one is set.